Tab and Shift+Tab in the main window move focus in widget-creation order, not in the order the controls appear on screen. It gets worse when a model switch shows, hides and moves controls. Keyboard users need Tab to follow the visual reading order, and that order should still hold after the layout changes.

Today TZEPH350_main has no focusNextPrevChild of its own, so focus traversal comes from QMainWindow's default chain. That chain follows the order in which buildMenus, buildFrame and buildClock created the widgets. ModelLayoutController::visible_or_not_visible then toggles controls and repositions them with applyShownControls, applyTexts and applyPositions, so creation order has little to do with where things sit. Fixing the order by hand with setTabOrder would be fragile, because the positions change per model.

I'll build an object over centralWidget() once the frame and clock exist. I'll override focusNextPrevChild to ask it first and fall back to QMainWindow when it is absent or declines. The layout controller then calls w_.tabOrder().update() after applying positions, which needs an accessor on the window. Tests should check that Tab visits controls in on-screen reading order, wraps correctly both ways, skips hidden controls, and follows the new positions after a model switch.